All the player code sits in one "play" directory that mixes event logging, the queue, surfaces, commands and the drain loop. The drain loop also depends on a command-line struct from the CLI layer, so tests and other callers have to build a CLI command just to drain. Split the code into areas by concern, and let the drain loop be called with only what it needs.

Right now the drainer test includes "main/cli.hpp" and builds a DrainCmd only to set its surface field before it calls drain_player(cmd, clock). Another test passes DrainCmd{} to mean "no surface". That ties the player loop to the CLI parsing layer. Because the surface is the only field the tests ever set, I will change drain_player to take an optional surface directly, with std::nullopt standing for the default. The CLI can then unpack its own command and pass that value. I still need to check that no other field of DrainCmd affects how drain_player behaves before I drop the struct from its signature.

Along with that, I am splitting the old play/ headers into events/ (event_log, clip_records), player/ (drain_loop, drainer, drain_stop, verdict, supervision, play_wait, player_server), queue/ (queue, staged_copies), surfaces/ (surfaces, workspace_tools, env_snapshot) and commands/ (logs). Every include in the tests, fakes and fuzzers has to be updated, and the include blocks kept sorted. The drainer tests should still pin down two cases. First, an idle drainer closes its surface after at least IDLE_CLOSE and before IDLE_CLOSE plus two IDLE_STEP. Second, a live drainer of the same version holding the lock produces exactly one DRAIN_SKIP event when drain_player is called with std::nullopt.